The count of pad inputs is written out as a bare 7 in more than one place. The key handler's per-input table has it, and so does the SDL pad reader's bitset. Adding a button to the pad input list would leave these out of step with nothing to catch it. Also, the helper that maps a pad input to a Qt key is exposed in the header even though only its own source uses it. The header should expose only what callers need, and the input count should be kept in one place beside the input list.

Right now GamepadKeys sizes keyOf_ as std::array<int, 7>. Separately, SdlGamepads keeps its own private kInputs = 7 for its Inputs bitset and for the loop in Report. Both numbers really mean "how many PadInput values there are". So I'll put one inline constexpr count, kPadInputs, right under the PadInput enum, where anyone who adds an enumerator will see it. That header then needs <cstddef> for std::size_t. I'll point keyOf_, the bitset and the Report loop at it. I'll keep a plain constant rather than appending a Count enumerator: a sentinel would widen the enum class, and switches over PadInput, like the one in PadKey, would then have to deal with it.

PadKey is declared in the GamepadKeys header but looks like it is only called from its own source, so I'll move it into the anonymous namespace there and carry its comment along. I still need to check that no test or other file calls it. I'll also document Connected() and Pads() as existing for tests that drive SDL's virtual pads. Behaviour shouldn't change. Existing tests of key mapping and repeat should still pass. A static_assert tying kPadInputs to the last enumerator, Start, plus one, would be worth adding.